The fuzz corpus seeders still build their command records through the old one-call-per-record builders, which take long runs of positional numbers such as BuildMoveItem(4, 0, 4, 5, 1, 1, 3, 2, 0). Those builders are going away in favour of building each record from a value with named fields, so these seeders will stop compiling. Even if they compiled, nobody can tell which number means what. Move every seed onto the named-field form. Each seed must still describe the same record as before, so the corpus keeps exercising the same paths, and only the fields that matter should need spelling out.

Today every seeder here calls a dedicated builder on CGameCommandManager: BuildUnitOrder, BuildSummon, BuildChat, BuildBuyItem and so on. Each takes its fields in declaration order, with the send flag last. The header is dropping that whole family of declarations, and the golden byte tests and the play screen tests are moving to commands.Build with a view value and the send flag. Calls in this file that still use the removed names will not build, so I have to convert SeedPlayMessages, SeedReplayPlayback, SeedItemMoves, SeedPlayChat and SeedBuyItem.

The real work is mapping each positional argument onto the right named field without changing what the record holds. The seed corpus is only worth anything if it keeps reaching the same decoding paths, so I write out every non-zero argument and leave zeros to the view's defaults. That makes BuildHeroRevive(0, 0, 1) become HeroReviveView{}, and it lets the ItemMoves and BuyItem seeds shrink to the fields that actually differ between cases. The raw order kind 3 becomes OrderKind::Move for both UnitOrderView and UnitOrderQueuedView, which matches the golden records. Some old parameters vanish entirely because they were zero: the value argument of MoveItem, and the flag argument of UiCue. I need to check each of these against the old parameter order in the header rather than guess. SpawnUnit's lordRecordId and actionIndex, and CastSkill's casterIndex, unitId and value, are the other easy ones to misplace.

Designated initializers seemed the natural fit over keeping thin positional wrappers around the new views. The point is that a field name sits next to each value. Wrappers would bring back exactly the ambiguity that makes these seeds hard to audit. The order of designators has to follow each view's declaration order. That is why UnitOrderView lists subKind and extraId before point and hitPoints even though the old call put hitPoints second.

A few records need more than field renaming. The id-list records now take their ids through WithIds. The group reward passes the whole seven-element array. The target list must still stop at six ids, so it gets std::span(ids, 6). The map alert's packed point and kind go through MapAlertFields::At, with the loop variable keeping its cast to int32_t for unitId. The item slot action's old five-value brace list becomes named flag, storage, kind, slot and index. Both Summon seeds must keep their distinct targetId and newObjectId, because the first one carries 0xFFFFFFFFu on purpose.

The HpChange loop in SeedReplayPlayback needs extra care. It used to iterate over std::pair{0u, 3e38f}, and an unsigned int from a variable will not narrow inside a braced initializer if HpChangeView's kind is a narrower type, as its byte-wide encoding in the golden record suggests. I make the pair explicitly std::pair<uint8_t, float>. That way the structured binding feeds kind and amount straight into the view, and the extreme float amounts stay untouched. The hand-built entry header with CMD_HP_CHANGE after it stays as it is.

The other seed paths keep their current shape. The newer-sender splice still measures its offset from CommandFrame::kHeaderSize plus GameCommandSize(CMD_CHAT), so the chat record before it must keep slot 200, the all flag, "before" and white as its colour. The golden byte tests should pin down that each view encodes the same bytes the old builders did. For this file, the useful check is that it compiles against the new header, and that every seeder still produces its records rather than returning early on a null command.